When a bulletin model has no layout of its own, printing bulletins that use it quietly produces blank pages. Such a model should be refused up front with a clear message naming the model, the way an unprintable template already is, so users notice and fix it.

In TBulletinPrinting::run, each chosen student's bulletin model is checked only for being null or already in the refused set. After that, the record is built and printed, and a failing template makes the model refused with a message. A model whose layout is empty or only whitespace passes every check and ends up as blank pages. I'll check up front, only when not printing complementaire, whether Layout().trimmed() is empty. If so, I add the model to refused, show one message ("Le modèle de bulletin « LIBELLE » ne peut pas être imprimé : il n'a pas de mise en page.") and skip it. Because the Id goes into refused, the message comes once per model even when several students share it. Complementaire runs probably get their layout elsewhere, so I leave them alone.

The test extends the shared-label case. It clears M's layout, reloads and prints Alice, Bob, Alice. It expects exactly one message with that text, and only Bob's page printed from his other model.